When the request channel stops or reconnects while a request is still waiting for its reply, that request is cut off. It is reported as lost and never sent again. One example is the reconnect that follows a reachability change. In that case a request that was merely in flight gets dropped, even though the new connection could have answered it.

The request waiting for its reply should instead survive the stop or reconnect. It should go out again first on the next connection and end in the outcome of that second sending. Requests should still come out strictly in queue order, and each should get exactly one outcome. Tests should cover this.

Today requestLoop tracks the request it has taken with a bool inFlight. The request text lives in a local string. When the loop ends on a stop, `if (inFlight) finish(false)` reports the request as unanswered, and that is the end of it. stop() and connectRequests() both go through this path, so a reconnect that happens while a reply is outstanding loses that request. The existing test EveryRequestEndsInOneOutcomeAfterItsReplyFrames depends on exactly this: it calls stop() and expects a "lost" outcome for "cut".

To fix it I make inFlight a std::optional<std::string> that holds the request itself. finish() resets it. On the stop path I push the request back to the front of requests_ under requestsMutex_ and log a line, without reporting any outcome. Putting it at the front keeps queue order: it was taken first, so it goes out first. I add a small requeue helper for this. I chose not to count a requeued request as dropped. It still gets exactly one outcome later, the outcome of its next sending, so the "one outcome per request" counting on the receiving side still holds. A failure of the channel still cuts the request off with finish(false), because only the stop/reconnect exit requeues. The header comments on the class and on stop() need updating to describe this.

The old test has to change. After stop() it reconnects, expects the seventh event to be "lost" again (the resent copy also goes unanswered), and checks that the server received 5 requests, meaning "cut" arrived twice. A new test should use a server that ignores the first copy and answers the second. It then reconnects while the request is in flight and pins down that exactly one reply arrives, that the server saw "in-flight" twice, and that requestsDropped() stays 0.